Clicking Find runs the whole sweep on the window's own thread. While a large folder of logs is being read, the window stops responding. The progress bar only moves because it forces its own repaints, and closing the window mid-sweep has to wait for the sweep to finish. The sweep should run in the background so the window stays responsive. A second click while a sweep is running should do nothing. Closing the window should stop the sweep partway, leave the day's earlier report as it was, and leave no draft behind.

Today `Form1::findCheaters` builds a `vesk::SweepRun` on the spot and calls `run(folder, *this)`, with the form itself as the `SweepView`. Everything happens inside the click handler: listing, reading every log, writing the report, and showing the message. The event loop is blocked the whole time. `ProgressBar` works around this by calling `repaint()` itself, at most every 33 ms. `ViewEvents::logDone` reads the current bar value back through `view_.progressValue()` to work out the next one. After the message, the run resets the bar with `setProgressValue(0)`.

Once the run moves to a worker thread, none of that holds. The view can no longer be a widget called directly. Reading the bar's value back from the worker would mean touching a widget off the GUI thread. So I want `SweepRun` to own a thread, and I'm using a `std::jthread` so its stop token can be passed down into `sweep_.run`. That gives `start`, which refuses while a run is live, plus `wait`, `stop`, and a destructor that stops. The starting progress is passed to `start` as a value. `ViewEvents` keeps that number itself and tells the view only when it changes, so `progressValue()` disappears from the interface. `showMessage` becomes `showCompletion`, and the trailing reset to 0 goes. On the form side, a signals object implements the view, and queued connections carry each call back to the GUI thread. The bar then only needs to set its value and let the event loop paint, so the timer and forced repaint go away.

I could have kept the synchronous run and pumped events from inside it. That would allow re-entrant clicks, and closing the window would still wait out the sweep. A stop token handles close cleanly. `closeEvent` calls `stop()`, which requests the stop and joins, and the sweep drops its draft. A stopped run must tell the view nothing more: no re-enable and no completion message. It returns early both before the sweep starts and when the outcome comes back stopped.

There are some edge cases. A stop can land before any log is read, so the run checks the token right after listing. A stop can also arrive mid-log. The sweep has to check between blocks, and the stop wins only if it is honoured before reading finishes. The recorded calls may then be "disable" or "disable 50", depending on whether the first log's progress came through. The `sweep_.run` side needs a look to confirm it checks the token per block and removes the draft. The form's `complainAbout` used to go through `showMessage`. It now has to call the message box directly, since the form is no longer a view.

In the tests, `SweepRunTest` keeps one `SweepRun` as a member. `sweep` does `start` then `wait`, and `RecordingView` loses its progress field. Every expected call string drops the trailing " 0". The recorded calls are read only after `wait`, because they are written on the worker thread.

The new test needs to pin down stopping. `b.log` is resized to 64 MiB so reading it takes many block reads. An `onRead` hook fulfils a promise on the first read of `b.log` and counts bytes. After that point the test checks several things. A second `start` returns false. `stop()` leaves `running()` false, and the outcome status is `stopped`. Fewer bytes than the file size were read. The calls are "disable" or "disable 50". The day's earlier report still reads "earlier\r\n", and no draft is left in the reports folder.